Typing into the numeric property edits fights the operator. A value that is only just begun, such as a lone minus sign or decimal point, is taken as zero and sent to the document. If the document refuses it, the edit is refilled with the kept value under the cursor, and the next keystrokes land behind that value. Check boxes have a related fault: when the document refuses a new state, the box still shows it, so the page no longer matches the object. Partial numbers should be left alone, typing after a refusal should replace the restored value, and a refused box should show the state the document kept.

Today `ApplyEditDouble`, `ApplyEditInt` and `ApplyEditIntIndexed` read the edit's text on every change, convert it with `numfmt::Atof` or `numfmt::Atoi`, and pass the result to the document. When the setter refuses, `WriteBack` puts the document's `m_dReplyDouble` or `m_nReplyInt` back into the edit, guarded by `m_bUpdating` because `SetDlgItemText` sends EN_CHANGE. `ApplyCheck` reads the box state, calls `SetCheckProperty`, ignores the return value and returns the state it read.

The edit problem has two parts. First, a bare "-", "+" or "." converts to 0, and some properties refuse zero (sizes, for example), so the first keystroke of a negative or fractional number is rejected and overwritten at once. Second, after any refusal the edit holds the restored text, and the caret probably sits where typing goes on, so the operator's next digits run on behind the kept number. I'll skip the apply entirely while the text is only a sign, only a point, or a sign followed by a point, with spaces allowed around them. An empty or all-space text still goes through as before. I prefer this to making the converters stricter, because the converters are shared and "not a value yet" is a concern of typing, not of parsing. For the second part, `WriteBack` will ask the host to select the whole edit text so the next key replaces it. This needs a new `IControlHost` method. It gets a default no-op, so other hosts don't have to change. The Qt host selects all only when the edit has focus, which means programmatic refreshes of unfocused edits don't get their text selected.

For check boxes, I'll take the document's answer into account. The complication is that not every refusal sets a reply: a missing field or a kind mismatch returns 0 without writing `m_nReplyInt`. So I'll set `m_nReplyInt` to -1 before the call and correct the box only when the call fails and the reply is zero or more. In that case the box gets the kept state, normalised to 0 or 1, and that state is returned to the caller. `SetCheck` is silent, so re-entry is not a risk. The seal rule in `SetPropertyCheck`, which refuses count-up on grouped TEXT1 objects and replies with the current field, is the case that motivates this.

Edge cases worth noting: "-." counts as unfinished but ".5" and "-0" do not. A trailing sign such as "1-" is not caught and parses as before. The int edits also skip a lone "." even though it is meaningless for integers, which does no harm. With no document, `ApplyCheck` now returns the state it read before doing anything else.

Tests should pin down the following. A lone sign or point calls no setter and leaves the text unchanged. A refused edit value is written back and selected when the edit has focus. A refused check box is reset to the reply. A refusal that gives no reply leaves the box as the operator set it.